The simulated platform has no file identity of its own for its virtual reader paths. Two separate test programs that both serve "/virtual/n64reader" hold different readers, so they must get different identities and separate locks. A forked child, which shares its parent's readers, must still see the same identity.

Today VirtualPlatform does not override the platform's file-identity query, so a virtual path falls back to whatever the base implementation gives. That is probably a real-filesystem lookup, which means nothing for a path like "/virtual/n64reader". Anything that keys a lock on file identity then can't tell two simulated readers apart across processes. I'll override file_identity and build the identity from the process plus the path. The device field holds the owning process id and the inode field holds std::hash of the path string.

The process id must be captured once, when the platform is built, in a const member owner_, not by calling getpid at query time. A forked child shares its parent's readers and locks, so it has to report the parent's identity. A fresh getpid in the child would wrongly split them. This needs unistd.h in the header. Within one process, two different paths could in principle hash alike; I accept that for simulated readers.

A test should pin down three cases. The same path on the same platform gives an equal identity. Different paths differ. A child forked after construction reports the same identity as its parent.